Each key's string state sits in one dense array, so keys simulated by different worker threads share or border on the same cache lines, and their writes interfere. Each key's strings should have storage of their own, with a fixed end of zero just past the last point. Keys of different workers should sit far enough apart that no worker's writes share or border another's lines. The simulation results must stay exactly the same.

Right now stringPos and stringVel are plain members indexed as stringPos[k][s][i]. The tests memcpy from them, memset them, and compare the whole arrays with a single memcmp over sizeof. Keys sit back to back, so whenever neighbouring keys go to different workers their strings share cache lines. I want to place each key's block according to the worker count. That means the storage becomes something like stringPosSlots, and callers get a key's block through an accessor, stringPos(k), that returns the [kNumStrings][kMaxPoints] view. Once keys no longer sit in key order, sizeof over the member and whole-array memcmp are wrong.

So every test has to switch to stringPos(k). In this MIDI test, the frozen snapshot of key 39 copies sizeof(frozen) bytes, and that still matches one key's block. The kernel-identity tests need a per-key gather before they compare. setString has to memset kNumStrings*kMaxPoints floats. A new test should check, for 1, 2, 3 and 16 workers, four things: every key's block lies inside the slots, the float just past each block reads 0, no two keys overlap, and keys from different workers are at least two key-blocks apart.